A CodePage can decode bytes the way Windows does, but it gives no way to tell whether some text is really in that code page. Gaps that read as the default character, lead bytes left dangling at the end, and 1252's C1 filler bytes all decode without complaint. Callers that need text to be in the page need to learn where the first undefined byte or pair sits, or that every byte is defined.

Today FromBytes reads everything the way Windows reads it. A byte or pair that Windows' table lacks comes back as the page's default character. Gaps in the 80..9F range come back as the C1 control of the same number. So the decoded text cannot tell "defined" apart from "filled in". I plan to add a query, declared beside FromBytes, that returns the offset of the first undefined unit or nullopt. The generated tables fill gaps with unicode_default, so a code that reads as the default is a gap unless Encode of that character gives the same code back. That keeps 932's 81 45 defined. Single bytes can be judged once when the Tables are built and stored per byte. Lead bytes are skipped there and judged together with their trail byte through DecodePair, which already maps an out-of-range trail to the default.

Edge cases include a lead byte as the last byte, a trail byte outside first_trail..last_trail, and an empty row such as 932's 85. Others are 936's 80 and AA A1, which decode to real characters and so must count as defined. The test should pin down each of these, including the offsets, so that a pair's lead offset is what gets reported.